The driver's entry point carries both the windowed and the headless startup paths inline. It decides whether a window is possible, chooses the operator, the event pump and the second-start notice, and picks the run loop. All of this sits under scattered `RUVO_WITH_GUI` conditionals. The startup order is hard to follow, and it is easy to break the rule that stop signals are set up before any window thread starts. I want the entry point to read the same whether or not the window is built in. Behaviour, log messages and startup order must stay exactly as they are now.

Today `Run` answers what it can without a driver. It then calls `Windowed`, which returns true only when the window is built in, the command line does not ask for headless, and `gui::DisplayAvailable()` holds. Otherwise, unless the command line asks for headless, it logs either "no display; running headless" or "built without the window; running headless". `Run` always builds a `HeadlessOperator` and passes it to `TakeInstance`. When windowed, it also passes a `showAlready` callback that calls `ShowSimpleMessage`. After the instance is taken, it ignores SIGPIPE, builds `StopSignals`, a `ServingPump` and, when windowed, a `WindowedDriver`. It then routes either the window's or the headless operator and pump into `AlivePump` and `DriverProgram`, and ends in `RunWindowed` or `RunHeadless`.

None of this is wrong, but the entry point knows every detail of both frontends. The `#ifdef` blocks are interleaved with ordering rules that only hold by position in the function. `StopSignals` must exist before the window starts any thread, and the headless pump and watchdog are threaded into `RunHeadless` by hand. Anyone touching startup has to keep both branches and both build configurations in their head at once.

I plan to move the whole choice behind one object, a `Frontend`, constructed from `argc`, `argv` and `launch.line.headless`. It decides windowed or not and does the logging that `Windowed` does now. It exposes `Operator()`, `NoticeBeforeStart()`, `Open()`, `Pump()` and `Run(program, clock, watchdog)`. With that, `Run` becomes a straight sequence with no conditionals, and the `functional`, `memory`, `HeadlessLoop.h`, `WindowRun.h`, `Operator.h`, `ServingPump.h` and `StopSignals.h` includes leave this file. I prefer one object over, say, a small factory returning an operator–pump pair. The signal setup, the window's lifetime and the final loop choice all have to stay together and in order, and a pair would leave that ordering back in `Run`.

The subtle edge is the operator. Today `TakeInstance` always gets the headless operator, even in a windowed run, because no window exists yet. `DriverProgram` gets the window's operator. Since I now call `frontend.Operator()` in both places, it must return the headless operator before `Open()` and the window's operator after it. The reference handed to `DriverProgram` must also stay valid for the whole run. `Open()` has to build `StopSignals` first and only then create the `WindowedDriver`, so that no window thread starts before the signals are blocked. `NoticeBeforeStart()` must return an empty callback when headless, as `showAlready` is empty now, so `TakeInstance` keeps its current fallback. SIGPIPE is still ignored between `TakeInstance` and `Open()`.

Elsewhere, the new header and source have to be added to the build in both configurations. `RunWindowed` and `RunHeadless` probably stay as they are and are called from `Frontend::Run`. The headless path must still get the same `ServingPump` that `AlivePump` wraps, because `RunHeadless` takes the pump and watchdog directly. I still need to check whether anything else includes `HeadlessLoop.h` or `WindowRun.h` expecting them to be reached through this file.

Tests should pin down the following. With `headless` set, or without the window built in, the operator and pump are the headless ones and the notice callback is empty. Each fallback logs its existing message. `Operator()` before `Open()` is the headless operator in every configuration. Stop signals are installed by `Open()` before any window is created. `Run` dispatches to the matching loop and returns its status unchanged.